Several test files each define their own table-row struct under the same generic name, `Case`. The identical name makes the tests hard to search and to read in debugger and compiler output, and it probably collides if the test sources are ever compiled together in one translation unit. Each file's row type should get a name that says what it describes, with test behaviour unchanged.

In the scatter display test, the anonymous namespace holds a struct called `Case`. It has a name, the scatter cell per reel, flags of reels 1..4, and the expected set of animated cells. The test `AnimatesTheCellsOfThePayingGroup` builds a `Case` array and loops over it. At least two other test files also define their own `Case`: a templated one for integer parsing forms and one for command-line runs. Inside an anonymous namespace each file is fine alone. But the shared name gives nothing to grep for, and merging sources, as in a unity build, would probably clash. I could wrap each file in its own named namespace instead, but a descriptive type name is simpler and also documents the table, so I rename this one `ScatterCase`.

The rename must reach the struct definition, the `cases` array type and the range-for variable. The fields, the aggregate initialisers and the assertions stay exactly as they are. The sibling renames, `FormCase` with its `check` template and `LineCase`, follow the same pattern. No new test is needed. The existing cases, including "misplaced cell", should still build and pass unchanged.